Under some client dressings, meaning a style sheet plus the program's own font, the line-edit fields in the tag edit dialog (the tag time and the input text) get drawn clipped. A parent cuts off part of a field, its border included, so the field looks broken or sliced. I want every field in that dialog to show whole, border and all, under every dressing the look tests cover. I also want this held by a test so it cannot come back unnoticed, since these are the fields users type into.

The look tests already run rows per dressing: kDressings entries carry a name, a dress function and a programFont, and dress() applies one of them. Look::shownRect reports how much of a widget its parents actually let through. The tag edit dialog has no check yet. When a field's layout or parent is too tight for the client font, the visible rect of a QLineEdit ends up smaller than its own rect(), and that is where the border gets cut. Most likely the fix belongs in the dialog's layout or sizing, and that still needs a look. The test is what I can write now in this file.

I will add a data-driven slot, tagDialogFieldsKeepTheirBorders, with a row per dressing. A small addDressRows helper in an anonymous namespace builds the rows, so later tests in the same group can reuse it. The slot dresses the app and shows a kivui::TagEditDialog. It fills SetTagTime and SetInputText with realistic values so the content is real, and processes events. Then for every QLineEdit child it requires shownRect(field) to equal field->rect(). Exact equality is the right bar: any shortfall on any edge means part of the border is hidden. When it fails, the message gives the field's text, the shown width and the field's width, so the failing field and the amount lost are clear.

One edge case: the fields are filled after the dialog is shown. Because of that, the check covers relayout after content changes and not just the first layout. The same effort also touches progress-dialog containment and a custom schedule sample in other test files.